When the TCP socket cannot be opened or bound, the caller only learns "0 = failed" plus a text message. The system's error number is lost, so a host cannot tell a bind refusal from a socket-creation failure or a rejected local address by code. Hosts need to branch on why the open failed, with the system error number where there is one and 0 when the local address text is refused. The existing 1/0 open call must keep working as before for current callers.

Today OpenSocket gets an IoResult from Calls.OpenTcpSocket and from the bind step. On failure it writes the error number into ErrorText through SetSocketError, closes the socket and returns 0. The two early refusals of the local address, too long for LocalHost or a malformed dotted address, also return 0, after printing their own message. So the number exists only inside the message text. The connect front needs it to record a failure code of kOpen together with the system error in ModbusClient.LastFailure. Without that, a host sees only the protocol client's text.

I don't want to change OpenSocket's int contract, because other callers may depend on 1/0. So I add Open, which returns the IoResult itself and holds all the current logic. OpenSocket becomes a thin wrapper that returns 1 when done() and 0 otherwise, and moves the address string through. The socket and bind failures pass on their own IoResult, so the kind and error stay intact. The local-address refusals happen after the socket call but before bind, and return IoResult::Failed(0), as the header comment states. Messages and CloseSocket calls stay where they are. Tests should pin down three things: OpenSocket still returns 1 and 0 in the same cases; Open carries the injected WSASocket or bind error number; and an oversized or malformed local address yields failed with error 0 and a closed handle.